The level, AI level, target look, encoder, lossless and strip-metadata controls exist three times: on the Single Image tab, on the directory tab, and in the compare window's live tuning row. Each copy has its own code to read the values, set them and grey out controls, so the three can drift apart. I want all three to behave the same way. A lossless rewrite disables level, AI level, encoder and target. A target disables the level and the lossless switch. Settings stored under the existing keys must still load exactly as before.

The compare window builds its own tuning controls today. `BuildTuningRow` creates `level_`, `strength_`, `targetLook_`, `encoder_`, `lossless_` and `strip_` as members. The constructor then puts the four choices into the toolbar layout. `SetTuning` blocks signals on all six controls, writes each value, stores `keepDates_` on the side, unblocks, and refreshes. `CurrentTuning` reads them back. `UpdateTuningControls` mixes two jobs: it applies the greying rules and label texts, and it also enables the save button. The main window repeats the same work for its two tabs in `TuningOf`, `SetTuning(bool, …)` and `UpdateLevelTexts`. So the rule that a target greys the level, or that lossless greys the AI level, is written in more than one place.

I want one object that owns a set of these widgets. It should give me a value in and a value out, apply the enabling rules and label texts itself, and emit a single changed signal. The two tabs pass in their designer-made widgets, along with their target-look label and keep-dates box. The compare window passes in the widgets it builds, without those two. I keep the widget creation where it is: object names such as `LiveLevelSlider`, the tooltips, the minimum widths and the layout stretch factors stay as they are. Only the ownership of the behaviour moves. `SetTuning` and `CurrentTuning` become one-line forwards in the header.

One option is to keep the member pointers and only share a helper for the rules. That still leaves every holder writing its own read, write and signal wiring, and that is where drift starts. Instead I drop the eight widget members and make the widgets locals inside `BuildTuningRow`. The four choices still have to end up in the toolbar row while the sliders stay in the tuning row. So `BuildTuningRow` takes the toolbar's `QHBoxLayout` and appends the choices itself, and the constructor no longer reaches into members for them. The six separate `TuningChanged` connections shrink to one connection to the shared changed signal.

Whether the save button is enabled is not an option rule. It depends on `liveOutput_`, its bytes and `encoding_`. I split it out as `UpdateSaveButton` and call it from every place other than `SetTuning` that used to call `UpdateTuningControls`: the constructor, `hideEvent`, `TuningChanged`, `Compare`, and both exits of `LiveEncoded`.

Keep file dates needs care. It is not shown in the compare window, but it has to travel from the tab to a saved output. The separate `keepDates_` flag goes away. The shared value has to carry it even when no keep-dates box is attached, and `SaveOutput` reads it from `CurrentTuning()`. It probably sits under the engine options as `keepFileDates`, and `Tuning` needs a look to confirm that. Setting a value must also stay silent: the old code blocked signals so that `SetTuning` never started a live encode, and the shared piece has to preserve that. There is one more edge case. A stored lossless rewrite can come with a target, which the controls never allow together. Loading that should keep the rewrite and drop the target to off.

The test should write settings under the keys earlier versions used, such as `single/level`, `single/targetLook`, `directory/lossless`, `directory/targetLook` and `directory/keepDates`. It then loads them into a main window and checks four things. The values arrive. A single-tab target leaves the level slider and the lossless box disabled while the AI slider stays enabled. A directory tab with both lossless and a target ends up lossless with the target at index 0, and the target box disabled. The keep-dates box is checked.